Replies for semantic tokens and document symbols on large documents cost too much. Each one builds an intermediate reply and then copies it into the outgoing message, and a broken document with thousands of diagnostics repeats line work. The language server should write these replies straight into the outgoing message text, so that big files stay responsive.

Today the tokens header declares semantictokensreply, which returns the finished `{"data":[...]}` text as its own std::string. It is already written as the tokens are read, so the tokens, their numbers and the reply never all exist at once. The caller still has to splice that string into the full response, which means one more copy of what can be the largest reply the server sends. The symbols code is moving the same way: from building a json value to writing into a caller's string through replytext helpers. For consistency, semantic tokens should take the destination string and append to it. That way the response envelope is written first and the data goes in after it with no copy.

The declaration becomes appendsemantictokens(out, tree, text, enc). Callers that assigned the returned string will probably need to change, so I need to check the request handler and any tests. A test should confirm that appending to a non-empty string keeps the prefix and yields exactly the `{"data":[...]}` text the old function returned, both for an empty document and for UTF-16 input.